A tiled layer whose tile drawing renders another tiled layer hangs: the inner layer's tiles wait for the tile that is already drawing, so that draw never finishes. Nested tiled layers need to work, with the inner layer's tiles drawn at once. Callers rendering tiled layers from several threads at the same time must also each get their own correct picture, with tiles still drawn off the caller's thread. Tile drawing sits on the rendering path, so the hand-off to the tile worker should cost the waiting caller as little as possible.

Right now every tiled layer draws its tiles on a single serial dispatch queue, created once by tileQueue() and never freed. The caller hands a tile to that queue and waits for it. A delegate's drawLayerInContext may itself render another CATiledLayer. When it does, it runs on that queue's worker and submits more work to the same serial queue, which cannot start until the current tile returns. The tile is waiting on itself. I need to check exactly how the submit-and-wait happens, but a serial queue with a blocking wait cannot do anything else here.

A second queue or a concurrent one would avoid the hang. But it would give up the one-thread guarantee the header promises, and it would keep the cost of a dispatch round trip on every tile. Instead I am replacing the queue with one dedicated worker thread. A thread_local flag marks that thread, so a draw that arrives while already on it simply runs in place. Callers from other threads take turns on a separate mutex, so only one hand-off is in flight. Each hand-off is a pointer to the draw function plus a done flag, guarded by one lock and two condition variables.

While a caller waits, its CPU sits idle. So before each hand-off I pin the worker, with pthread_setaffinity_np, to the CPU that sched_getcpu reports for the caller. The wake-ups in both directions then stay on that CPU, and the picture the caller has just cleared is still warm in its cache. There are two edge cases. If sched_getcpu returns a negative value, I skip pinning. If pinning fails, the worker just draws from wherever it runs. I only record m_cpu when pinning succeeds, so a later call tries again. The thread starts lazily on first use and is detached. The worker object is leaked on purpose, because the thread may still be waiting when the process exits. I also install NSThread's exit hook, and mark the waiting caller idle and the drawing worker busy with NSThread's IdleScope and BusyScope. I still need to look at exactly what those scopes feed. The header comment should now say the caller waits and that nested tiled layers draw at once.

The test needs to pin down both behaviours. First, an outer tiled layer whose delegate renders an inner tiled layer filled blue. The render must return without hanging, the outer draw must run on a thread other than the test's, and the inner pixel must read pure blue. Second, two threads each render their own layer, one red and one blue, many times over. Each must see its own colour every time, with no crossed or missing pictures.